Building the application context on a thread with an 8 MiB stack is done with hand-written pthread code in the run path, so it only works where pthreads exist and has to smuggle exceptions out as strings. I want one portable way to run a piece of work on a fresh thread with a chosen stack size and name. It should hand back the work's value, rethrow whatever the work throws unchanged, and report a thread that cannot be created as the system's error. That lets startup work the same way on Windows and POSIX.

Right now `context_on_own_thread` fills a `ContextJob` struct and calls `pthread_attr_setstacksize`, `pthread_create`, `pthread_setname_np` and `pthread_join` directly. The thread entry, `build_context_thread`, catches every exception and flattens it into a `failure` string, so the exception's type is lost. Creation errors are formatted by hand with `strerror`. None of this compiles on Windows, and no other caller can reuse it.

I'll add a platform thread facility beside the other platform pieces. It takes a name, a stack size and a callable. It returns the callable's result wrapped in the usual error-carrying result, or the OS error if the thread cannot be started. Exceptions from the body are carried across the join and rethrown in the caller, and void bodies also work. I prefer rethrowing over a string channel: the caller keeps the real type, and the run code can do its own catching around the call, which it will now do to feed `fatal`.

In the shared test file I want to pin down several things. The body really runs on a different thread, checked by comparing thread ids. It returns its value, and a void body runs even with an empty name. A `std::runtime_error` arrives with its `what()` intact, and a plain struct thrown by the body arrives as that same type. The POSIX tests check that the stack is at least the requested size, that the name is cut to 15 bytes, and that a 1-byte stack fails with "Invalid argument (os error 22)" without running the body. On Windows, the test checks the reserved stack size.